Every request/reply exchange with a hidraw device pays for more than it needs. When input becomes readable, the read handler keeps reading until the descriptor reports it would block. Because a reply almost always arrives alone, each exchange ends with one extra, wasted system call. Sending a report also builds a fresh heap buffer every time, just to put the report id in front. These exchanges run in tight loops, so the per-exchange overhead should be as small as possible. Devices that send floods of reports must still not starve the event loop, and unplug detection and error reporting must keep working as they do today.

Right now `readReports` loops up to `readsPerActivation` (32) times while `fd_ >= 0`. It delivers each report to `inputReportCallback_`, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. A zero-length read, or any other error, goes to `goneWhile`. In the usual case a single reply is waiting. So every activation makes two reads: one that returns the report, and one that ends in EAGAIN. The second read exists only to learn that nothing else is there.

I'll make it read exactly one report per activation. The socket notifier is level-triggered in practice, so if a second report is pending the descriptor stays readable and the notifier fires again straight away. That also makes the 32-read cap unnecessary, because yielding after one report already keeps a flood from starving the loop. Keeping the loop with a smaller cap would still pay the trailing EAGAIN read, so it doesn't help.

The EINTR retry stays, but as a tight do/while around the single `read`. I capture `errno` right after the read, before the callback runs and can clobber it. The branches keep their current meaning:
- A positive length copies out the report and invokes the callback.
- Zero means end of file and becomes `goneWhile(ENODEV, ...)`.
- EAGAIN or EWOULDBLOCK is a quiet return.
- Anything else, like the EIO hidraw gives after an unplug, becomes `goneWhile` with that error.

Because the loop no longer checks `fd_`, I add `fd_ < 0` to the early return alongside `reading_`. That way a spurious activation after `markGone` never reads a closed descriptor. The `keepAlive` shared pointer and the `reading_` re-entrancy guard stay as they are.

On the write side, `writeReport` currently allocates a `QByteArray` of `report.size() + 1` zero bytes. I'll use a `QVarLengthArray<char, 1 + maxReportSize>` instead, so the frame lives on the stack for any report that fits. Since it isn't zero-filled, I set byte 0 to `'\0'` explicitly. Larger reports still fall back to the heap, so nothing breaks for them. The rest of the write path, including `length` and the wait-for-room logic, reads the same data as before.

For tests, I'd pin down three things. First, two reports queued back-to-back are both delivered in order, which proves the notifier returns for the second. Second, an EOF or EIO still marks the device gone. Third, the write frame still carries a leading zero byte followed by the report unchanged. The manager tests are being trimmed alongside, so I'll check that the remaining exchange and unplug tests still cover the single-read path.